When temporary files are cleaned up, a folder next to the temporary folder whose name merely begins with the same text (say the temp folder's name plus "-kept", or plus one more letter) must be left alone. Nothing checks this today, so a loose "is this path inside the temp folder" check could delete a user's unrelated files without anyone noticing. Cleanup should remove only what is truly inside the temporary folder.

CleanTempFiles takes a list of paths and should delete only those under TempFolder, then remove that folder. There is already a test that it stays inside its folder, but I want one aimed at the classic pitfall: a containment check done as a plain string-prefix comparison would treat tf + "-kept/keep.txt" and tf + "x/keep.txt" as inside tf. The containment check in CleanTempFiles still needs a look to confirm it compares whole path components. Either way, this case deserves to be pinned down as a regression test.

I'll run it under arvoktest::ScratchEnv so that TempFolder points into a scratch area and the sibling folders are created there, not somewhere real. I'll write two siblings, one with a dash and one with a plain letter after the name, plus a genuine file at tf + "/view/a.txt" so the cleanup has real work to do. The test expects the temp folder to be gone and both siblings to still hold their original contents. I'll check those contents with testsupport::ReadFile, which means including testsupport/Files.h in this file.